Opening a record in a new viewer window leaves placement to the window system. The window can land on top of the list, and several viewers can stack exactly on one another. New viewers should open at the reading area's top left and cascade down and to the right. They must stay on screen and start over at the corner before one would leave it.

Today TReader::ViewInNewFrm constructs a TNewFrmViewer with no position, so the window system chooses where it appears. It is a stay-on-top window that owns itself, so a poor placement hides the list or an earlier viewer. I want the reader to compute the spot. The reading area is m_pane's parent widget, or m_pane itself if there is none, mapped to global coordinates. I take the screen from the availableGeometry of that widget's screen, with a fallback rectangle when no screen is known. The step index is the count of liveWindows(). The viewer takes an optional position and moves there before show(). With no position given, behaviour stays as it is now.

The frame size is not known before the window is shown, so I add an allowance to the default size. That means the 619×433 constant has to be exposed instead of staying hidden in resize(). I keep the placement arithmetic as a pure static function so I can test it without windows. It needs to handle an area low on the screen by clamping up, a second screen with a nonzero origin, wrap-around after the last step that fits, and a screen smaller than the frame, which should pin the window to the screen's origin so the title bar stays visible.